When a folder name is confirmed with Enter but left unchanged, for example accepting the default name of a newly added folder, the editor treats it as if the user cancelled it. Confirming an unchanged name should count as a confirmation. Only pressing Esc should cancel.

At present OnEndLabelEdit takes event.IsEditCancelled() as the cancel flag and event.GetLabel() as the name, then hands both to FinishLabelEdit through CallAfter. The tree control closes its name editor on both Enter and Esc. When the text has not changed, it reports the end as cancelled either way, so an Enter on an untouched name is treated as a cancel. A new folder added with its suggested name probably ends up refused or rolled back. The label text in that case is likely empty or stale, so I read the name from tree_->GetItemText(event.GetItem()) whenever the event says it was cancelled.

To learn what the user actually pressed, I catch Esc with a wxEVT_CHAR_HOOK on the tree while labelEditing_ is set, and record it in a new member, labelEscaped_. The handler skips the event so the control still closes the editor. OnBeginLabelEdit resets the flag for each edit. A cancel then means the event reports cancelled and Esc was seen. I also pull the SetFocus/EditLabel pair out of AddFolder and StartRenamingFolder into one helper, EditFolderName, so both paths start the editor the same way.

Tests should pin down three cases. Enter on an unchanged new-folder name keeps the folder. Esc still cancels both adding and renaming. A changed name still goes through as before.